The Windows and POSIX socket backends each carry their own copy of the same address and socket-option plumbing: reading a SocketAddress as a sockaddr, working out its length, family and port, mapping SocketOption values to level and name, and deciding which options are on/off flags. The copies have already started to drift in small ways. I want one shared definition that both backends use, with unchanged behaviour on each platform. The test fixtures also each repeat the same "access log entries since a mark" helper, and that should live once on the nginx test server.

Today the Winsock backend has its own anonymous namespace with AsSockaddr, LengthOf, ToAf and a NetworkToHost byte swap, plus public FamilyOf and PortOf, and a second anonymous namespace with OptionKey and OptionName. SetSocketOption then works out for itself which options are flags: ReuseAddress, Broadcast and MulticastLoop. The POSIX backend repeats almost all of this. Its OptionName returns a std::pair rather than a struct, and its PortOf uses ntohs. Nothing in the logic depends on the platform apart from the headers that supply the constants and the byte-order conversion, so the duplication is pure maintenance cost.

I plan to move these helpers into a shared internal header, platform/netaddress.h, inside a detail namespace, and pull them in with a using-directive in each backend. Call sites can then keep their short names. LengthOf becomes AddressLength. The flag test becomes IsFlagOption, so the platform code keeps only the parts that really differ, such as building the linger struct. FamilyOf and PortOf leave both backends. They are probably defined once in the shared code now, but I need to check where they end up so the public declarations in net.h still resolve to exactly one definition. ToAf and OptionKey have to come from the shared header as well. The POSIX SetSocketOption will probably need to switch from pair access to key.level and key.name, and that still needs a look.

One thing stays local to Windows: byte-swapping a port. This backend reaches Winsock through Api() and a dynamically loaded table, so calling htons or ntohs directly is not an option. I could move NetworkToHost into the shared header. But POSIX has real ntohs, and the shared header should not carry a Windows-specific trick. So I am adding a small SwapBytes helper in the Winsock file's anonymous namespace. It does the same 16-bit swap in both directions. ConnectIPv4 and the IPv4 branch of ResolveAddress both use it in place of the inline expression and the old NetworkToHost. The shared PortOf still has to convert without winsock's ntohs, and I need to confirm how it does that on Windows.

Edge cases: SwapBytes relies on the int promotion of port and then truncates back to u_short. That gives the same 16 bits as the old masked NetworkToHost. It also assumes a little-endian host, which the existing code already assumed. AddressLength has to keep returning the sockaddr_in6 size only for AF_INET6 and the sockaddr_in size otherwise, including for an unset address. The static_assert on the storage size should travel with AsSockaddr. NumericHost keeps its hand-formatted IPv4 path on Windows and only swaps in AddressLength for getnameinfo.

Separately, three test fixtures define an identical RequestsSince. It moves onto NginxServer as AccessLogSince(mark). It clamps mark to the log size, so a stale or oversized mark gives an empty result instead of running past the end. The header then needs <algorithm> for std::min, and the call sites use web_->AccessLogSince.

Tests should pin down the following. PortOf and FamilyOf give the same results for IPv4 and IPv6 addresses produced by ResolveAddress on both backends, for example a port whose two bytes differ so that a missing swap would show. Bind and Connect still work for both families. IsFlagOption is true for exactly ReuseAddress, Broadcast and MulticastLoop. The existing interrupt, exchange and Windows-agent tests must keep passing unchanged through AccessLogSince.